When the player's unfinished level cannot be read, the message says only "Your unfinished level could not be read; it starts again." It should also tell the player that the damaged file is kept aside as a copy and that this level starts from its beginning. Players should not fear their save is simply lost.

Today, when the saved level is found damaged before the level is chosen, the play state shows one fixed message before the level's first Resume. The level then waits under that message until the player presses OK. The text does not mention that the file's bytes are set aside in a ".damaged" copy next to it, though the other tests show that this happens. I want the message to say so plainly. The waiting behaviour stays as it is: the level is not running until OK, and the save path is no longer known to the files.

The header suggests replacing the single damaged-save flag with a general way to queue a message layout and its trace name. Probably that also lets the other related messages be queued the same way. In this test I only pin down the new wording exactly: "Your unfinished level could not be read. Its file is kept aside as a copy, and this level starts from its beginning." I keep the existing checks that the level waits and that the save is gone.